A column of running totals (B1 = SUM(A1:A1) down to B10000 = SUM(A1:A10000)) makes the dependency graph grow with the square of the rows, because every cell in a range gets its own edge to every formula that reads it. Building the graph for such a sheet becomes slow and uses a lot of memory. Graph size should grow far more slowly. A change must still recompute exactly the formulas whose ranges hold the changed cell.

Today the graph build walks every row and column of each reference's range. For each cell it finds a node, it pushes the reader onto that node's dependents, with lastReader removing repeats. A long range therefore costs one edge per position. A column of running totals costs about n²/2 edges, which at 10,000 rows dominates everything else. I want ranges taller than kDirectRangeRows to read their column through a tree of segment nodes instead. Each segment depends on its two halves, and a reader depends on only the few segments that cover its rows, so edges grow with n log n. Short ranges keep the edges they have now. Segments are memoized per column and shared across formulas. They get appended to nodes_ while the build runs, so lastReader has to grow lazily through a shared addEdge that also skips kNoNode.

The risk is in recalculation rather than in the build. Segment nodes must pass changes through without counting as evaluated formulas, and a change must not spread to totals whose ranges end above it. The test should pin this with 40 rows: changing A30 evaluates B30..B40 plus C1, 11 + 1, and leaves B29 at 29. C1 also sums a range that does not start at row 1 (A3:A39) next to a second long range, so its value 977 checks both coverage and the repeat-edge handling. A benchmark should build the 10,000-row graph from nothing.